Every key operation makes the agent read all of the token's certificates again, and each certificate value is decoded from scratch with OpenSSL every time. That is roughly a quarter of a millisecond per certificate per operation, spent on bytes that almost never change between calls. Signing latency should drop by not paying this cost over and over for the same certificate. The outcome must stay exactly the same as today: the same link facts, the same CKA_ID handling, and the same note and skip when a value is not an X.509 certificate.

Today Session::FindAllCerts fetches each certificate's CKA_ID and CKA_VALUE. It runs cert::decodeDer on the value. On failure it notes the decoder's error and skips the certificate. On success it builds the facts with factsOf(*decoded->x509, *id). The only input to the decode and to factsOf, apart from the id, is the DER bytes. So the result can be keyed by those bytes alone. The id changes nothing about the decoded facts, so I can compute the facts with an empty id and fill in the id afterwards on a copy.

I'll add a small process-wide cache in the anonymous namespace, reached through a function-local static. It maps DER bytes to either the CertFacts or the error string, held in a std::expected. A failed decode is cached as well, so a bad value isn't re-decoded each time and still produces the same note. The cache is a deque bounded at 32 entries, oldest dropped first, with a linear byte compare. That is cheap next to an OpenSSL decode, and 32 should be more than the certificates of all tokens together. I'm not hashing or building a map because the count is tiny.

Sessions may run on several threads, so a mutex guards the deque. I hold it only for the lookup and for the insert, not during the decode. Two threads may then decode the same value at once and both insert it. That is harmless: it costs a duplicate entry, not a wrong answer. Decode returns a copy, and the caller moves it into facts after setting id. The call site becomes `auto` rather than `const` so the move works, and the error path keeps the same message format. A test should show that the same value gives the same facts for two different CKA_IDs, each carrying its own id. It should also show that an invalid value still gives the same error text on a second lookup, and that eviction beyond 32 distinct values still decodes correctly.